Several sources, this test fixture among them, do not match the project's clang-format style. Long makeList calls are wrapped early and some include lines are out of order. The goal is to bring them in line with the formatter so that format checks pass and later changes show no whitespace noise.

The EntityWalk fixture's SetUp builds a POLYLINE with two VERTEX items and a SEQEND through makeList. The call is wrapped before the column limit: the `10` that goes with the second VERTEX starts the continuation line, when it would fit on the first. The formatter packs arguments up to the limit, so the line fills out to `10,` and the continuation starts at `kB`. The same pattern occurs in the EntMod and EntMake tests, kindOfCode, and the DXF test support, while the type-name tables carry wider column padding than the formatter gives. So this is one formatting pass across all of them, not a hand fix to one file.

This is whitespace only. The argument order and values stay exactly the same, so the entities created, and the three ASSERT_EQ checks on acdbEntMake returning RTNORM, are unchanged. No new test is needed. The existing suite passing, plus a clean format check, is enough to confirm it.